When a big original finishes decoding, the loader immediately starts making a small sketch of it on a worker, before the decoded photo has even been handed to the view. That sketch competes with the first render of the photo the user is waiting for, so showing it gets slower. It is also made even when the sketch store is already full and the result will just be thrown away. A sketch should only be made after the photo has been handed over, and only when there is room to keep it.

Today `Announce` does two jobs. It marks the job as announced and cancels a now-needless thumbnail decode when a whole original arrives. It also starts a sketch job on `pool_` at `kSketchPriority` when the original is big: more than `inlinePixels_` pixels, a long side above `kSketchLongSide`, and no sketch held or pending for the record. Every caller (`Show`, `Finish`, `Arrived`) calls `Announce` before `photo_.AssignDecoded`. So the sketch task is queued before the view gets the image, and a worker may already be downscaling while the main thread starts rendering the photo.

The other waste is in `KeepSketch`. It sums the held sketches against `sketchBytes_` and drops a sketch that does not fit. That check only runs once the sketch is finished, so the downscale of a large original can be done for nothing.

My plan is to take the sketch logic out of `Announce` and put it in its own step, `RequestSketch`, which each caller runs after `AssignDecoded`. It keeps the same conditions: a non-null image, a whole decode (the options allow no reduction), over the pixel and long-side limits, and no sketch held or queued. Before it queues anything, it works out the sketch's size with `ResizedSize(image.size(), kSketchLongSide, true)`, counts four bytes per pixel, and gives up if the held bytes plus that amount would go over `sketchBytes_`. I am moving the summing loop into `HeldSketchBytes` so `KeepSketch` and the new check use the same count. I thought about keeping the sketch in `Announce` and only lowering its priority, but priority does not stop a worker that is free from starting at once, and the cost lands on the render either way. Putting it after the assignment in program order is the simplest way to get the ordering I want.

`Announce` has its `announced` flag to make it run once per job. The new step needs the same guarantee, because `Show` and `Finish` can both reach the same finished job. I am adding a `sketched` flag, touched only on the loader's thread, and setting it with `std::exchange` at the start, so a job gets one attempt even if it is turned down. `Arrived` needs reshaping. Today it returns early for the shown record, whether or not it assigned the image. Now it assigns when the photo is pending, always requests the sketch, and only then returns for the shown record. Neighbours still fall through to `KeepNeighbours`, so a decoded neighbour gets its sketch too.

Some edge cases remain. The budget check counts only held sketches, not queued ones, so two sketches requested close together can both pass it. `KeepSketch` still checks the real `sizeInBytes` when a sketch arrives, so the limit holds in the end. The four-bytes-per-pixel figure is an estimate and may differ from the real format. Again, `KeepSketch` has the final say. If a sketch is refused for lack of room, that job will not try again later, even if room appears. That seems acceptable, since the next decode of the record makes a new job. The header also has to declare both new members.

A test should check the following. No sketch task is queued before `AssignDecoded` in any of the three paths. No sketch is made when the estimated sketch would go over `sketchBytes_`. Reduced decodes and small originals get no sketch. A job that passes through both `Show` and `Finish` queues at most one sketch. A decoded neighbour in `Arrived` still gets a sketch and still leads to `KeepNeighbours` being run again.